When a stopped clean ends, its wait has to finish, the rest of what it freed has to be counted in the ledger, and the stopped page may need its figure. The compression run and the temporary-file clean each repeat this by hand. That repetition can drift apart. One shared settlement is wanted.

Both CompressionRun::barrierPassed and TempCleanRun::measureStopped do the same steps on a StoppedJobWait::Job. They copy the job and ask m_stopped.isShown before finishing it, because finish removes it from m_jobs. They then read the free space's rise from the job's mark, through uncountedUpTo when an end reading exists and uncounted when it does not. They bail out if that read fails, count the result, and emit stoppedFigure as the job's counted plus released when the page showed it. The compression run always has an end reading. The temp clean may pass none.

I move this into StoppedJobWait itself, since it owns the job list and isShown. The new function takes the job, the ledger, an optional end pointer and an optional figure out-parameter. It returns false on an unreadable free space, so the temp clean keeps its own log line and each caller its own signal. Order matters: the copy and isShown must happen before finish, because finish drops the job. The figure is set only when the page showed the job, so callers emit only when it is present. The header needs optional. A test should check both the end and no-end paths, the failure return, and that no figure appears when the job is not shown.